When an EPUB's chapters are merged into one document, links and pictures that point into other folders break. A chapter in OEBPS/Text/ that refers to "../Images/a.jpg" or to a chapter outside the reading order keeps that relative path, which no longer means anything once the file's own folder is gone. Percent-escaped names such as "ch%202.xhtml" do not match the chapter they name, and "mailto:" or "data:" links are treated as files. Every reference should resolve to the right file in the book, and non-file links should stay as they are.

Today convertHref treats a link as external only when it contains "://". Everything else is split at '#', and the file part is joined to the linking file's folder by inCodeBase through CombinePaths and then looked up in pathPrefixes_. If the lookup fails, the original href comes back unchanged. So "mailto:" and "data:" links go through the path machinery. Escaped names never match the undecoded key. Any file that is not merged, such as an image, a stylesheet or a chapter outside the spine, keeps a path relative to a folder that the merged document no longer has. I also suspect CombinePaths does not collapse "..", so "../Text/ch2.xhtml" would not match "OEBPS/Text/ch2.xhtml" either.

My plan is to have inCodeBase resolve the path against the container, folding "." and ".." so that "../Images/a.jpg" seen from OEBPS/Text/ becomes OEBPS/Images/a.jpg. The file part gets URL-decoded before that join. Links carrying a scheme stay as they are. For this I am adding a small scheme check to the string utilities: a letter, then letters, digits, '+', '-' or '.', then ':'. A single letter before the colon is a drive like "c:", not a scheme. When the resolved path has no prefix, I return the book path with the original "#fragment" still attached, rather than the raw href.

The test should cover a decoded, cross-folder chapter link that becomes "#f1_x", and "./ch1.xhtml" that becomes "#f0". It should also cover an image that resolves into OEBPS/Images, and ".." that climbs to the root, which ends at "Styles/s.css". A non-merged page should keep its anchor, and mailto and data links should pass through untouched. The existing merge test now expects "OEBPS/other.html#z" instead of "other.html#z".